When a find matches only a few rows, the list still searches the table with the text LIKE twice: once to count and again for every page it fetches. A rare search ought to read the table only once, and then page through what it found without scanning again.

Right now rowCount() runs countStatement with findCountLimit_ as its limit. After that, each page statement builds its WHERE from findText_, which turns into word LIKE conditions. So a rare text scans the whole table for the count and then scans it again for the pages. My plan is to make the first pass of a find select the keys, using TOP cap+1. If it comes back with no more than cap rows, I keep those keys in findKeys_, set count_ to how many there are, and mark the count exact. where() then uses keyColumn IN (literal list) in place of the LIKEs. An empty result gives "1 = 0". The literals come from integers read back from the server, so the IN list fits the statement whatever its length, even past any parameter cap.

The cap is FindKeysLimit or findCountLimit_-1, whichever is smaller, so the pass never returns more than the count would have counted. This only works when the key column is listed and is Integer. A key that fails toLongLong, or a result with more rows than the cap, falls back to the usual limited count. invalidate() has to clear findKeys_ every time it clears count_. A test should assert that after a one-row find the page SQL holds "IN (17)", does not contain "LIKE", and that key(0) is still 17.